When a configuration file passes the existence and regular-file checks but still cannot be opened, for example because permission is denied, mxdiff reports only "cannot read configuration file '…'" and gives no reason. The error should say why the open failed. A FIFO or a dangling symlink named as the configuration must be refused at once with the existing messages, never waited on or read as empty.

Today ConfigurationFile::read rejects paths that are not regular files, using "not a regular file" or "no such file". It then opens an ifstream, copies it through `text << in.rdbuf()` into an ostringstream, and checks `!in || in.bad()`. A failed open therefore ends in the same bare "cannot read" error as a real read failure, and the cause is lost. Streaming an empty rdbuf also sets failbit on the ostringstream, not on `in`. The check reads the wrong stream's state and is hard to reason about. I will test `is_open()` right after opening and add `std::strerror(errno)` to that message, which is why cerrno and cstring get included. Then I read with istreambuf_iterator straight into a std::string, which handles an empty file cleanly, and keep `in.bad()` for real I/O errors.

In Reader::read, `configuration.file = m_file` goes away. I still need to check where the file path is recorded now, so that callers that use it still get it. The CLI tests should make `mxdiff.toml` a FIFO and expect status 2 with "not a regular file". They should then make it a dangling symlink and expect "no such file". Together these show the pre-open checks stop both cases before any blocking open.